The CSV edge-list loader breaks on ordinary input. Files exported from Windows tools carry CRLF line ends and often a UTF-8 byte-order mark, so the header's first or last column is not found. Weights like "3km" quietly load as 3, while "heavy" or "1e999" throw bare standard exceptions with no line number. Pointing the loader at a directory, FIFO or /dev/zero can hang it. A huge line or a file of all-short rows gives no useful message. The loader should accept the Windows conventions, reject bad weights with clear line-numbered errors, and refuse unreadable or endless inputs.

Right now the header comment says cells are split at the delimiter and trimmed of spaces only, and the weight is the numeric prefix of its cell. So a trailing '\r' stays in the last cell and a BOM stays in the first. The current test even pins "Weight column not found: weight" for a CRLF header. Prefix parsing is why "3km" becomes 3. Letting the standard conversion's std::invalid_argument or std::out_of_range escape gives no line number. I will drop one '\r' before each line end and a BOM only when all three bytes are there, so "\xEF\xBB" alone still fails with "Source column not found: source". The weight has to be one whole number, with surrounding white space allowed. A leading '+', "inf" and subnormals are accepted. "--1", "0x10", a quoted number and an empty or blank cell are rejected. Values beyond the range of a double, including "1e-400" which underflows to zero, report "Invalid weight in CSV line N: <cell> (out of range)". Negative and NaN weights still fail.

For the path, I'll reuse the shared check_input_path with "Cannot open CSV file: ". It refuses a NUL with std::invalid_argument and a non-regular file with ": not a regular file", before the file is opened. I'll also cap lines at 1048576 bytes, name the file when every row was skipped, and poll for interrupts every 4096 lines. Tests should cover CRLF files with and without a BOM, each kind of bad weight, and the range messages with their line numbers. The old "3km" header test also needs a plain weight now.